Several modules each build their own temporary windows. One draws a framed window over the screen and gives it back afterwards. Another shows a one-line shadowed status message while work runs. Another hides the cursor for a while. The filer, the printer utility, the manual loader and the configuration saver each have their own copy of this, some as classes and some written out by hand. All of them should share one common version in the UI layer, so the behaviour is the same everywhere and fixes only need to be made once.

Right now the filer's header declares StatusWindow and HiddenCursor. StatusWindow saves a region, draws a shadowed window with no title in frame style 1, writes one line, presents it, and restores the region on destruction. HiddenCursor remembers the cursor shape, hides the cursor, and puts the shape back when it goes. The printer utility has its own ScopedWindow, which is a plain DrawWindow with a style and an optional title and no Present. LoadWithWindow in the manual code and SaveConfiguration in the config code repeat the StatusWindow steps inline, with a manual RestoreRegion at the end. If the work between the steps ever gained an early return, the inline versions would leave the window on screen. I want all three helpers in a ui/scoped_window header under namespace ui, and every caller pointed at them.

I'm keeping the constructor signatures exactly as they are, so callers only need the ui:: prefix. SavingWindow returns a StatusWindow by value, and copying is deleted, so that needs a look. It probably works because C++17 guarantees copy elision for a returned prvalue, but I should check it still compiles. ScopedWindow keeps its no-Present behaviour, because LoadPrinterIndex writes text and then calls Present itself. The filer header stops including ui/screen.h. Tests should check that a StatusWindow restores the saved region when it goes, that HiddenCursor restores the cursor shape it started with, and that the manual load and configuration save still leave the screen as they found it.